The DAX benchmark rig runs the PipeWire graph at whatever quantum clients request, so I can't reproduce a desktop where the user's drop-in sets a minimum quantum. I want to set, through an environment variable, the shortest cycle the rig's server may run. I also want the benchmark to report the shortest cycle the graph actually ran. That shows whether the floor took effect and lets me check whether PSK31 decoding through fldigi still holds up at larger quanta.

The recorder stream's process callback already reads the graph's position and keeps lastPosition_ and lastDuration_. It uses them to count cyclesMissed when the position moves on by more than a cycle. Nothing keeps the durations it sees, so a benchmark can't tell what quantum the graph settled on. DaxRig::start() starts the server as it is, and there is no hook to impose a minimum quantum the way a user's ~/.config/pipewire/pipewire.conf.d drop-in would.

For the floor, I'll do what a real user does. If VM_DAX_BENCH_MIN_QUANTUM is set, I write a min-quantum.conf into that folder under HOME with context.properties setting default.clock.min-quantum. I do this before server.start(), since the server only picks the setting up when it starts. I'll print the value to stderr so the run's log records it. Passing the value on the server's command line, or adjusting the clock at runtime, would be easier to undo. But those paths don't exercise the same config loading a desktop goes through, and that's what I want to mirror. Probably HOME in the rig points at a scratch directory. That still needs a look, because otherwise this leaves a file in a real user config. atoi on garbage gives 0, which I accept here. With the variable unset, nothing changes.

For the measurement, I add an atomic shortestCycle to the recorder, where 0 means no cycle seen yet. After each position update, I store lastDuration_ if it is lower. Only the process thread writes it, so load-then-store is fine without a compare-exchange. The PSK31 fldigi benchmark then reports it as shortest_cycle_frames. A test should pin that with the variable set, shortest_cycle_frames is never below the configured floor. Without it, the value should be nonzero once audio has flowed.